When record sets read and write through SQLite directly instead of through QSqlQuery, a refused statement yields only an SQLite result code and message. There is no QSqlError to hand over. Those failures still need to map to the same error numbers the screens key on, such as referenced row and constraint failures.

Right now mapSqlError takes a QSqlError. It picks the database text, or falls back to the plain text. It reads the native code as an int and then compares that code and message against the SQLite constraint constants, for example kConstraintForeignKey, kConstraintNotNull, kConstraintUnique and kConstraintCheck, plus a "FOREIGN KEY" substring check. The record set now prepares, binds and steps sqlite3 statements itself, taking the handle from the driver. So on failure it has sqlite3's extended code and errmsg, and it would be wrong to build a fake QSqlError just to get this mapping.

I'll move the comparison logic into mapSqliteError(code, message) and declare it in the header. mapSqlError becomes a thin wrapper that does the same message choice and then delegates, so existing callers behave exactly as before. Callers should pass the extended code, because the foreign-key and not-null constants are extended codes. The empty-message fallback to "Unspecified error" stays in the shared function. Tests should check that an extended foreign-key code maps to kReferencedRow, that a unique violation maps the same way through both entry points, and that an empty message gets the fallback text.